The journal page gives no sign of whether the current record's tare was taken from the truck register, so an operator cannot tell it apart from a weighed tare. The page needs a visible mark for the current row that updates as the cursor moves.

This header declares the journal page's widgets and public accessors such as evidenceButton() and totalsButton(), each tagged with its object name so tests and other code can find it. The page currently has nothing that shows where the current record's tare came from. I'm adding a QLabel member, m_storedTareMark, named "StoredTareMark", and an accessor storedTareMark() that fits the existing pattern. A forward declaration of QLabel is enough in the header. In createLayout the label goes under the grid and navigator. It is refreshed on the journal cursor's currentChanged signal using StoredTareMark::forRow(currentId()).

I'm using a plain label rather than a grid column because the mark applies to the current row and is read-only. forRow can throw Failure. Since moving through the grid should never be interrupted, the handler catches Failure and clears the label. A test should move the cursor between a register-tare record and an ordinary one and check the label's text each time. It should also check that a failing lookup leaves the label empty without raising a message.